When an element or attribute name of the form prefix:local runs right up to the last byte of the input, the reader's fast name scan can read one byte past the end of the buffer, and the address sanitizer flags it. Such input should be rejected cleanly without reading outside the buffer.

The fast path handles names when 32 bytes are known to be readable from b. When the prefix run is under 16 and stops at ':', it measures the local part with ascii_name_run and then reads local_stop at b[run + 1 + local]. It makes that read before it checks local against its bounds. With run at most 15 and local at 16, the index can reach 32, which is one byte past the guaranteed window. If the input ends there, the read goes past the end of the buffer. The value is thrown away when the local < 16 test fails, but the read has already happened.

The fix is to check local > 0 && local < 16 first and only then read local_stop. Then the index is at most 15 + 1 + 15 = 31, inside the 32 bytes. I am keeping the rest of the condition and its fallthrough to the slower path the same. A test should place unterminated prefixed names in exact-size heap buffers, covering prefix lengths 1 to 17 and local lengths 1 to 33 so that both 16-byte edges are crossed. Each must fail to read, and the sanitizer must report nothing.